The per-sensor reconnect state lives in a sensor book, but today callers reach into it by handing a lambda to `with_backoff` that pokes at the raw backoff object. That makes the rules hard to read and impossible to test without the Python glue. I want the book itself to answer the questions callers actually ask: how long to wait before reconnecting a sensor, and that a link came up or was lost. It should also be pinned by unit tests showing that each sensor keeps its own backoff and stream tally across reconnections, so a regression shows up in the worker tests rather than in the field.

Right now `schedule_reconnect`, `after_link_loss` and `enter_sensor` each call `sensor_book(self).with_backoff(name, ...)` with a lambda that drives `ReconnectBackoff` directly: `next_wait(first, ceiling)`, `link_lost(now, stable)`, `link_up(now)`. The last two also borrow `ReconnectBackoff::Clock`. This leaks the backoff type into every call site. The per-sensor rule, that one sensor's failures never slow another, only holds because each lambda happens to get the right entry. Nothing tests the book on its own.

I'll give the book named operations keyed by sensor name, `next_reconnect_wait`, `link_up` and `link_lost`, plus its own `Clock` alias, and switch the three call sites to them. I prefer this to keeping `with_backoff` and testing through it, because a lambda-shaped interface invites callers to do arbitrary things to the backoff. The book needs to sit in a header the plain C++ tests can include. While I'm there, the raw-queue size constant moves out of the glue file into the worker namespace as `worker::kRawQueueSize`, so the glue refers to it from there.

The tests should pin these things. Successive waits for one sensor double from 1 to 2 to 4 under a ceiling of 8. A second sensor starts at 1. A link that drops after 5 seconds, with a 30-second stable threshold, lets the backoff carry on. A link lost exactly 30 seconds after coming up counts as stable and resets the next wait to 1, so the boundary is inclusive. For the stream tally, asking twice for the same sensor returns the same object, with its sent count still there. A different sensor gets a separate tally with zero records. The `Seconds` alias in the test file has to move above these new tests.